When the character sheet opens over a location or a fight and takes a one-time step, it overwrites the single one-time latch that the screen underneath uses. Closing the sheet then lets the underlying step act again. The sheet needs a latch of its own so the latch of the screen underneath survives.

Today every one-time step shares the one latch, g.one_time_step. sub_begin_one_time_step checks acted, screen and step on it. sub_end_one_time_step marks it acted and saves the text runs, and sub_key_reached_screen resets it. If the sheet begins a step with its own screen number, the latch no longer matches the location's or the fight's step. When the sheet closes and the screen underneath repaints, that step runs a second time. The header now defines SCREEN_SHEET, and Game carries a separate sheet_one_time_step. I'll pick the latch by screen number, so begin stays the same for every caller and doesn't need a parallel function. Keeping one latch and saving and restoring it around the sheet would be more fragile.

The existing one-argument sub_end_one_time_step has to keep ending the location's or fight's step. It now forwards using g.one_time_step.screen. Since that value is never SCREEN_SHEET, it always resolves to the main latch. The sheet ends its steps through the new overload that takes a screen. A sheet key resets only the sheet latch, through sub_key_reached_sheet, while sub_key_reached_screen still clears only the main one. The sheet's key code probably needs to call the new reset, which still needs a check. A test should act a location step, open the sheet, act a sheet step, close it, and then confirm that the location step shows its saved text without acting again.